When files are given on the command line, the program should take them in the same way as files picked in the open dialog, without opening that dialog. Such a list may name anything: a path that does not exist, a folder, a file that is not a media file, or a file whose output would clash with another entry's output. Each of these should be skipped without a row and reported with a clear reason, while the valid files are added normally. Each new batch should report only its own rejections.

The existing tests in this fixture drive adding through the open dialog: the view records the dialog filters, then the option window is shown for the first file, and each file gets a log entry in the list. The output-clash rule is already pinned by TwoFilesAreNeverConvertedIntoOneOutput. What is probably missing is an entry point that takes a ready list of paths and an honest account of what happened to each. A command-line list, unlike the dialog, can hold missing paths and folders, so those have to be checked before any attempt to open them as media.

I plan to give the model a way to add a given list directly and to keep the rejections of the last batch, each as a path with its reason. I will reuse the dialog's adding path rather than build a second one. That way the option window still opens once for the first real file, "***File loaded." and the load-error lines are written the same way, and the clash check applies the same way. The reasons are "Could not open '…': No such file or directory" for a missing path, "'…' is a folder, not a media file" for a folder, the decoder's own message for a broken file, and the existing clash text when a repeated file would write to an output that is already taken. Rejected entries get a log line but no row.

The test should check that no dialog is opened and that the option window is shown once with the first real file, not the missing path. It should check that only the good file gets a caption, that the rejections keep input order with exact reasons, and that the list lines match. It should also check that a later batch clears the previous rejections.